In the enhanced edit, typing a decimal separator where a float value already has one only moves the caret, yet the field is marked modified and shows the modified colour. The typing rules should also honour the field's maximum length: the character that reaches the limit is accepted, and anything beyond it is dropped.

Today `HandleChar` passes `typing_` to `TypeChar` unchanged, so the rules probably never see the widget's own `maxLength()`. On `taSet` it always sets `modified = true`, and `ApplyState` calls `setText` even when the text has not changed. So the separator rule, which only moves the caret from "3|.14" to "3.|14", still marks the field modified. I will copy the settings and set `MaxLength` from `maxLength()`, treating 32767 as 0, since that is QLineEdit's "no limit" value. On `taSet`, the field becomes modified only if it already was or the new text differs from `text()`. `ApplyState` skips `setText` when the text is unchanged.

The rule-level test should pin these cases at `MaxLength` 3. Typing into "ab|" gives "abc|". Typing into a full "abc|" is dropped. Replacing the selection in "a[bc]" gives "ad|", because replacing does not grow the text. Backspace still works at the limit. For the float case, typing '.' in "3|.14" leaves the caret after the separator with `Modified` false. A widget test should cover the same behaviour through real key presses.